The admin menu's Edit Clerks, Receipt Settings, Kitchen Printers and Test Receipt Printer actions still only say the screen is not installed. Back-office staff need working editors for them. A kitchen printer edit session, with its deletions and changed rows, should be stored all-or-nothing, so a failure never leaves the printer list half-saved.

The store can already load and save the receipt settings, save the whole kitchen printer list with each position as its sort order, and delete one printer by id. A kitchen printer editor lets the user remove some printers and edit the rest, then press Save. If I call DeleteKitchenPrinter once per removed id and then SaveKitchenPrinters, that is several separate writes, and a failure partway leaves some rows deleted and the list unsaved. So I want one store call that takes the list and the deleted ids, runs the deletions first, then writes the list the way SaveKitchenPrinters does, all in one transaction. I also want to state that SaveReceiptSettings is already one atomic write of the printer row and its lines.

Beyond the store, the placeholder stubs for the four actions go, and the menu needs real screens wired in. The menu test should open each editor, close it, and check the message bar is unchanged. A kitchen printer save should show "Kitchen printers saved." and set the bar to KITCHEN PRINTERS SAVED. A receipt printer test should show the printer's own error and leave the bar as it was.